When a graph is short or narrow, the G labels on the right of the plot and the time labels under it are drawn on every grid line, so they run into each other and become unreadable. Where they don't all fit, only every k-th label should be drawn, at a regular step. The zero label and the end label carrying the unit must always stay, and every grid line should still be drawn.

Right now `drawGLines` draws text for all thirteen horizontal lines, whatever the pixel pitch between them. The time labels under the plot go through a plain `drawLabel` and are never thinned either. This file already has `thinLabels`, which keeps labels that don't collide, with important ones winning, inside a `low`..`high` pixel range. Used on its own, though, it would probably give irregular gaps. A grid reads better as "every k-th", counted from a fixed anchor: the zero line, or the unit end when there is no zero line. So I'll add `everyKthLabel`. It picks the smallest k for which neighbouring slots k apart, along the chain starting at `anchor % k`, stay `gap` pixels apart. It then keeps the slots on that chain plus every priority-0 slot and passes only those to `thinLabels`. There, priority 0 stays 0 and every other kept slot becomes 1, so a k-th label that crowds the zero or unit label gives way to it. The bounds passed are ±`numeric_limits<int>::max() / 4`, which is wide enough to never clip and small enough not to overflow when adding sizes.

For edge cases, an empty span returns empty and `anchor` is clamped into range. If no k below n fits, k ends up equal to n, leaving the anchor and the priority-0 labels. Callers have to build `LabelSlot`s: G labels by the y pixel of each line, time labels by a centre worked out from alignment and the wider of their two text lines. Tests should pin down several cases: all labels kept when there is room, every third, every fourth where 10 yields to the unit at 12, counting from the unit when there is no zero, zero at the bottom, and time labels of unequal widths.